When the application is started with an argument that opens something other than a project, such as a lesson, it ends up without the default robot, because anything that opens counts as "loaded". Save dialogs for projects and Go programs also always start in the general project folder, even when the user is working from a lesson. The default robot should be added unless a project was opened, and save dialogs should start in the folder that fits the current context.

Right now zf::StartupLoad returns a bool, and MainWindow::StartupLoad sends msg::DefaultRobot only when it returns false. A bool can't tell opening a whole project, which brings its own robot, apart from opening something else, which doesn't. I'm turning the result into a StartupOpened value and sending DefaultRobot whenever the result is not StartupOpened::Project. That covers both "nothing opened" and "something other than a project opened". Every other caller of zf::StartupLoad, and the function itself, must move to the enum. The include of files/lesson_folder.h is there because lesson locations affect where saving should happen.

For saving, SaveGoProgram builds its default path from GetProjectFolder(), and SaveProject uses either ProjectFileName() or GetProjectFolder(). I'm adding one helper, SaveDialogFolder(), so both dialogs choose their starting folder the same way, probably preferring the lesson folder when one applies. SaveProject will pass SaveDialogFolder() + ProjectFileName() as a plain string join. I still need to check whether ProjectFileName() is a full path or a bare name here, and whether SaveDialogFolder() ends with a separator, so the result doesn't get a doubled or missing directory part. Tests should check that the default robot appears after starting with a lesson or a non-project file and doesn't appear after starting with a project. They should also check the initial directory each save dialog gets, with and without an open lesson.